Decoding two-dimensional fax data (T.4 2D and T.6) takes longer than it should, on text pages and especially on dithered ones. Before every mode code the decoder searches the reference line again for b1 and looks the code up in a table. Most codes are V0, VR1 or VL1, which need neither. I want these lines decoded faster. The output must not change: the same change lists, the same bad-line and end-of-data results, and the same handling of byte-wise T.6 and of the uncompressed extension. The encoder must keep finding the same b1 and b2 as the decoder.

Today faxDecode2D keeps a0, a colour and an atStart flag. For every code it calls FaxReferenceWalk::findB1, which scans forward from the last index and then fixes the parity. It then looks the peeked 7 bits up in faxModeTable() and branches on the entry's kind. The V0 run path is already quick. Every other code pays for the search, a dependent table load, and the extra state. Dithered lines are mostly VR1 and VL1, so that overhead dominates there.

My plan is to stop searching for b1 and keep it as an index that each code moves by what it does to a0. The parity of that index is a0's colour, so the separate colour variable goes away. Starting a0 at -1 removes atStart: "right of a0" then means "at or right of 0" on the first code. The vertical check becomes simply a1 <= a0 or a1 > w, and the end-of-data test becomes code == 0 with a0 < 0 and eight zero bits. The movement rules go into the shared reference header as helpers, so the encoder and decoder still agree. Those helpers are an after-vertical step, a forward step by twos for horizontal codes, and a general resync for the extension. Pass moves the index two on and V0 moves it one on.

For dispatch I read the code structure directly instead of using the table. For VR1 and VL1 (code at or above 0x20) I skip 3 bits at once and decide the rest afterwards. A VL1 always moves the index one on, because the change before b1 lies at or left of b1 - 1. A VR1 with b1 at or past the width is bad. Every other code is classified by its leading zeros: 2 is horizontal, 3 is pass, 4 and 5 are VR2/VL2 and VR3/VL3. Those last two are lz + 2 bits long, have a size of lz - 2, and take their sign from the bit after the first 1. Once nothing uses the mode table, it and its builder go. Its declaration and the FaxModeEntry kinds probably need a look too.

For V0 runs of at most four that stay inside the width, I copy four reference entries unconditionally, then advance count, bits and index by the run length. Since b1 is at most one past the real changes, b1 + 3 stays within the five closing copies. I still need to confirm that the current change list has room for three stray entries past its count.

The edge cases come from a0 being -1. Horizontal and the extension must start from max(a0, 0). The byte-wise horizontal fallback must add start + run1, not a0 + run1. The extension now takes its colour from the index parity and works on a local position. Afterwards it resyncs the index with the colour it returns. A code that ends the line leaves the index unused, so the helpers are only called when the new a0 is below w. That keeps them from walking past the closing copies.

Tests should compare decoded change lists with known results for every kind and for a wide set of lines. They should cover a VL or VR code, a pass code and a horizontal code as the first code of a line, and VL1 where b1 - 1 equals a0. They should include a VR3 landing exactly on the width, and V0 runs of one to four and longer, both reaching the width and followed by the next line's 1 bits. They also need EOFB at a line start, zeros mid-line reported as bad, byte-wise T.6 overflow, and the uncompressed extension. Encoder-to-decoder round trips should run on random and dithered images.